When an RTF table merges a cell whose only paragraph is a list item, the list is lost. A later numbered item after the table then starts a new list when it should continue the old one. Imported numbering should survive cell merges, and the document should round-trip to the same RTF.

Today the builder keeps its lists in three places: m_lsLists keyed by (\ls, \ilvl), m_pnChain for running \pn levels, and m_pnLists for earlier \pn lists that may resume. Each holds a QPointer<QTextList>. When mergeCells moves a paragraph that was the last member of its list, QTextDocument deletes that list. mergeCells then creates a replacement list with the same format. The maps still hold the old QPointer, which is now null, so findList sees no list and starts a new one. I want a single indirection. m_lists will own every QPointer, and the maps will store indexes into it. When mergeCells recreates a list, it writes the new one into the same slot, and every map follows without searching each map for a dead pointer. Because it now touches m_lists, mergeCells can no longer be static. A small listAt helper returns nullptr for an out-of-range index.

There are edge cases. A list not made by the builder gets no slot, so its index is m_lists.size() and nothing is updated. Several saved paragraphs can share one deleted list. I keep the old raw pointer only as an identity key, so the later paragraphs join the recreated list instead of each making their own. applyBlock has to push each new list and record its index, including the index for m_pnChain. A test should insert a table, put a one-item list in the first cell, merge it with the second cell, add the list's next item after the table, round-trip through RTF, and check that the last block's list count is 2 and the RTF is stable.